Parse accepts JSON text that contains a NUL byte and quietly drops everything after it, so "[1]" followed by a NUL and more bytes parses as [1]. JSON allows no NUL anywhere. Such input should be rejected with a clear error that gives the NUL's offset.

Today Parse hands the cleaned text to Value::sax_parse with a TreeBuilder and returns the root as soon as the parser reports success. The parser treats a NUL byte as the end of its input. So "[1]", then a NUL, then "trailing" comes back as [1], and "1" followed by a NUL comes back as 1. Nothing looks past the NUL.

I could scan for a NUL before parsing, but I'll check only after sax_parse succeeds. That keeps the existing syntax, depth and end-of-input errors as they are, and costs nothing on the failure path. When a NUL is present, Parse fails with "invalid character '\x00' at offset N of JSON input", using QuoteChar and the offset into clean.

The test needs two inputs: one with a NUL in the middle followed by trailing text, and one with a NUL as the last byte. For each, it pins down the exact error text and the offset, which is the position of the first NUL. The test builds the expected message with support::Sprintf, so it needs that header. It also runs Decode on the same text. Whether its result still matches the expectation of true needs a look, in case Decode relies on Parse.